When the virtual ECU adapter goes away while a connection is running, much like pulling a USB cable, the connection should end the same way a real lost link does. It should report the loss, finish cleanly, and leave no worker thread or open file descriptor behind. Right now there is no way to simulate that unplug on the virtual port, and nothing checks how the connection reacts to it.

The virtual port factory hands the connection a `PortEndpoint` that is really a `VirtualEcuPort` with an attached emulator and a device path. Nothing lets a test yank that device out from under a live session. So I want an `unplug()` on `VirtualEcuPort` that tears down the emulator and the pty-like device. After it, `devicePath()` is empty and `emulator()` is null. The reader on the connection side should then see an I/O error or EOF, report it as a lost connection, and finish. I'm putting this on the port and not faking it through the message list or a timeout. A list-driven stop would be an orderly end, not a loss. What I need to exercise is the error path the real hardware takes.

The test wraps the factory so it can grab the concrete port pointer under a mutex, because the factory runs on the connection's thread. It waits until the ML41 link is established and at least five Ack titles have arrived, and asserts `lost` is still false before unplugging. Then it checks that the loss is reported and the connection finishes. After the scope closes, it checks that no new tasks remain and the fd count matches the baseline. That catches leaks in both the emulator teardown and the connection's reader thread. `unplug()` has to be safe to call while the connection thread is blocked reading. The connection's read loop probably needs a look to confirm it treats EOF/EIO as lost rather than retrying.